A to-do in an Evernote note can show as ticked in one import path and unticked in another. The note-package import treats "checked" loosely, but the ENML-to-XHTML conversion requires exactly "true". Both paths should read to-dos the same way, so a note looks identical whichever way it is imported.

Today checkBoxStateForElement in the import hook decides an "en-todo" is ticked by passing its "checked" attribute to isTrue. The header says isTrue accepts "true" in any case, with blanks around it ignored. Meanwhile checkBoxMarkerForTodo, in the ENML to XHTML conversion, compares the same attribute with == against the literal "true". So a value like "TRUE" or " true" ticks the box in a note package but yields the unchecked marker in the HTML document. The fix is to put the rule in one place: a static isTodoChecked on EvernoteHTMLImportHook taking the todo XMLNode. Both checkBoxStateForElement and checkBoxMarkerForTodo will call it.

I keep it static, so the conversion needs no hook instance, only the header include. The header comments should say the rule is shared. The existing ENMLToXHTML test expects the second to-do to be unchecked. It should now expect the checked marker, which pins down the looser rule on that path.